The shape-hash tests define small file-scope helpers for building questions, such as one that builds a "feels" question on a subject and one that builds a "pick among" question. Their names are generic and match, or closely shadow, helpers in other test files and in the shared test support. Once the test sources are built together, they can collide or become ambiguous. I want every helper in these test files to have a name unique to its file, so the suites build and link cleanly side by side. Test behaviour and the expected canonical texts and hashes must not change.

This file builds its questions through a few free helpers at namespace scope. `feels_on(root, condition = "needs attention now")` wraps `feels(subject(root), text(condition))`. `pick_among(by, allow_none)` builds a `Judge` whose verb is `JudgeVerb::PickAmong` over the subject "options". They are used in the triage worked example, in the table of canonical texts, and in the mutation test for the hash. Nothing about what they build is wrong. The trouble is only their names.

The request-group tests also call a `feels_on` on a root, next to `pick_on`. The parser tests define several overloads of a plain `render`. Helpers with identical names and signatures at global scope in separate test files probably end up as duplicate definitions once the files share a binary or are compiled as one unit. Even where the signatures differ, as with the default condition argument here, a same-named function reached through `using namespace test_support` can make a call ambiguous. `pick_among` is also a generic enough name that it could easily clash with a builder the support code offers now or later. I cannot be sure which of these is the live failure, so I want a fix that removes all of them.

One option is to wrap each file's helpers in an unnamed namespace or mark them `static`. That fixes linkage, but it does not stop a lookup clash with a name pulled in by a using-directive. It also leaves the reader unsure which `feels_on` a given file means. Renaming is the simpler choice and makes each file's intent plain: `feels_judge` and `pick_among_judge` here, `judged_into` for the assign-a-judgment helper in the grouping tests, and `render_judge` for the parser tests' renderers. The suffixes say what the helper returns or does, and none of them collides with another file's helpers.

The renames must be complete inside this file. That means the triage example, the "each" case in the text table, both pick-among rows (no `by` with none disallowed, and `by` "title" with none allowed), the "results in order" row, and the base vector of the mutation test. The default condition argument stays on `feels_judge`, so single-argument calls still mean "needs attention now". That matters because the canonical text does not include the condition, but the hash cases compare against that base. The `render` overloads in the parser tests call each other recursively and through the `Verb` visitor, so every internal call there has to move to the new name as well. Otherwise overload resolution silently drops back to some other `render`.

I am leaving the other helpers here alone, such as `result` and `rate_levels`. I will still check the whole test tree for any other duplicate free-function names before calling this done.

Nothing observable should change. The existing expectations stay as they are: the triage canonical string, its length of 39, the per-verb answer structures such as "titlenone" with no separator, and the claim that the hash changes only with questions and answers. With those unchanged, they pin down that the renamed helpers build exactly the same questions. The real check is that every test source builds together without redefinition or ambiguity errors.